The bootstrapper's file names (B.exe, BTmp.exe, BNew.exe, the version file, package names) are built by hand in several places, including the publishing tool. Spelling is scattered and can drift. I want one shared definition of an installation's names that every caller uses, so the bootstrapper and the publisher always agree.

Today the app header declares RemoveLeftoverTemporaryExecutable with a bare base name string, and the body appends "Tmp.exe" itself. The command line hands out BaseName and ExeFileName separately. The self-updater and the publisher also append "New.exe" or "_N.pkg" on their own. Each caller repeats the suffix logic, so a rename in one place quietly breaks the self-update handshake. I am moving all of that into CInstallLayout, built from argv[0] or from a component name. The app header then includes InstallLayout.h in place of BootStrapperWorker.h. The worker header was only needed by the .cpp for the thread start, so the .cpp can include it directly. The private method now takes a const CInstallLayout& and asks it for TemporaryCopy().

CCommandLine exposes Layout() in place of BaseName and ExeFileName, and SpawnSelfUpdater takes the layout too. Other users of those removed accessors still need checking. The publisher's PackageName must match how the bootstrapper reads versions, which is signed. So it casts to int32_t, and that is worth noting for very large values.

A test should pin down each name for "games/Larch.exe": the base name, the executable, the temporary copy, the new executable, the version file and a package. It should also cover the static package and manifest names, including a zero-padded version string, and an argv[0] with no extension, such as "./B", giving "B.exe".